Drawing a recorded frame's particles is too slow once a frame holds many points. With around a hundred thousand particles, the per-frame draw cannot keep up with the display rate, so playback stutters. Frames should draw at display rate even at that size, and each point's position and field colour should stay exactly as they are now.

Right now LabDrawing::Draw(const LabFrame&) uses immediate mode. It opens glBegin(GL_POINTS), loops over DrawnCount(frame) particles, and for each one computes ColourOf(shown, value) and issues glColor3f and glVertex3f. That is two driver calls per point. At a hundred thousand points per frame, the call overhead dominates, which explains the slowdown. I'll switch to client-side vertex and colour arrays drawn with a single glDrawArrays. Positions can come straight from frame.positions.data(), but colours are computed, so they need a contiguous buffer. Draw is const, so I'll keep a mutable std::vector<PointColour> member in LabDrawing. Its storage is then reused across frames rather than allocated every draw. A static_assert checks that Vec3 and PointColour are each three packed floats, which is what a zero stride assumes. VBOs would be the next step, but the data changes every frame and arrays already remove the per-point calls.

Edge cases: n is DrawnCount, not positions.size(), so I resize colours_ to n and draw n. When n is zero the array enables and disables must still balance. Client state has to be disabled afterwards so other draws are unaffected. A test should check that the same points and colours come out, and that repeated draws with shrinking counts stay correct.